A named launcher rejects any PATH longer than 8192 bytes with the command-line launcher's message, although the platform allows 32767 characters. It also leaves an empty entry when an env line removes PATH. Each launcher should apply its own PATH limit and message, and add no stray separator.

Today the shared run sequence reads PATH itself. It asks GetEnvironmentVariableA for the size and compares it with LAUNCHER_PATH_SIZE, fills a static old_path, and fails with the single "Path too long for launcher, maximum size supported is 8192 bytes" message. extend_path then always puts ";" between PATH and the library directories. A named launcher can receive a 9000-character PATH and search it, yet it still fails here. I'll declare read_path in the launcher header beside read_library_directories. Each source returns the wide value and its length, with its own limit and message. Whether a ";" is needed also becomes the source's decision: the directories text carries the ";" in front only when PATH is not empty.

For the named launcher, I reserve one slot before the libraries buffer for that ";". Its read_path checks both the current length and received_length against VARIABLE_LIMIT, because a bare command name is looked for through the received PATH. The command-line source still needs its own read_path that keeps the 8192-byte check. Tests should cover three cases: removing PATH and adding a lib gives exactly the lib directory, a 9000-character PATH works, and a 32767-character PATH reports "variable too long".